Commands that are recognised but not implemented report their failure as a hand-formatted "ERROR: <word> not implemented" line. This differs from how other refused commands report. The not-implemented reply should use the project's standard refusal form, so clients parse every refusal the same way.

Today CmdNotImplemented calls ThrowCommandError with a printf-style format, a hard-coded "ERROR:" prefix and a trailing newline, and it echoes words[0]. That builds its own wire text outside the usual path. ThrowRefusal, probably from command_error.h, already handles the standard refusal framing. Calling ThrowRefusal("not implemented") keeps the message in one place. The command word is no longer echoed, so I need to check whether the refusal framing adds it back or whether clients relied on it. At the same time I'm tidying the includes. The solver settings, solver run and forget-streets headers are replaced by a single commands/solver_commands.h, which probably re-exports or wraps those handlers. That file has to exist and declare whatever the command table references.

A test should send a command that maps to CmdNotImplemented and check that the reply matches the standard refusal format with the "not implemented" text, not the old "ERROR:" line. The solver and forget-streets commands should also still dispatch after the include change.